The Xfce desktop test checks the stored type of the image-style property by calling xfconfd's GetProperty over raw D-Bus. That ties the test to how the value travels on the bus rather than to what the user sees. The test should rely on observable results: the property groups read back with xfconf-query, and the real xfdesktop on Xvfb actually showing the new picture.

Today the Xfce test first checks that every workspace group of the screen's monitor is set and that the other monitor's group stays untouched. It then builds a QDBusMessage for org.xfce.Xfconf's GetProperty on xfce4-desktop and the a0 image-style path, and expects the returned QDBusVariant to hold a QMetaType::Int. The comment above that check gives the reason: xfdesktop ignores a style stored as any type other than an integer. That failure is already caught by the test against the real xfdesktop on Xvfb. If the style had the wrong type, xfdesktop would not take it, and its window, which is what the screenshot captures, would keep the old picture. The raw type probe therefore adds coupling to the wire format and little coverage.

I drop the GetProperty block and the QDBusMessage and QDBusVariant includes. QDBusConnection stays, because the test still disconnects the "xfce" connection at the end. The header comment takes over the reasoning, noting that a value of a type xfdesktop does not read would leave its old picture on screen, so the screenshot check carries that guarantee. What the tests must still pin down is the xfconf-query readback of each group and the picture xfdesktop actually displays.